Uploading firmware can write the wrong note to the unit. The window hands its note over by writing into the channel's head while the worker may be using it. A unit whose firmware the window could not show gets its own note overwritten. The note should travel with the upload request, and such units should keep theirs.

Today CheckBeforeUpload copies noteToWrite into channel.head.noteToWrite and then calls RequestUpload, so the worker's head can be touched outside a job. RefreshHead also reloads noteToWrite from shown_.note whenever the serial changes. I want the note to go as part of the request, as text. Each erased 0xFF byte becomes a "~" so SetNoteToWrite rebuilds the same bytes. It is sent only when shown_.firmwareState is 0, and the worker sets it after its own head read. In the header, noteToWrite becomes an array of kNoteSize, replacing the literal 128, and it is filled only by the note field. The channel now gets constructed with DefaultJobTable(), which needs the jobs/job_table.h include.

WorkerIdle goes away and its test moves into SyncHead. The behaviour changes: with no worker running, the window keeps its own marked copy instead of recopying the head. A test should check that erased bytes survive the "~" round trip, and that an upload with a nonzero firmwareState sends no note.